The monitor panel has several visible problems. On a small screen it can run off the edge, and some tool bar buttons end up hidden behind the overflow arrow. The time axes of the strip charts and of the meter setup preview can print labels on top of each other, and whole-second ticks still show milliseconds. Charts keep replotting while nothing is happening. Escape does not close the panel the way Exit does. Gauges redraw their whole face on every refresh, and at rest the needle does not sit at the start of its scale.

I want all of this fixed and covered by tests on both a small and a large screen, so it stays fixed.

The monitor window test currently starts through QTEST_MAIN. That gives one default offscreen screen and no window-fitting behaviour, so nothing checks how the panel sits on a real-sized display. The existing slots cover dialogs and preview messages, but not layout, chart labels, idle cost, keyboard exit or gauge painting. The work behind these tests is already underway elsewhere: the instruments now cache a static face and only paint the moving parts, there is a time-axis ticker, and there is a window-fitting hook. The tests need to pin each of these down.

The first thing to change is the entry point. The offscreen screens have to be configured before the QApplication exists, and the fitting hook has to be installed after it, so QTEST_MAIN cannot be used. Instead I write a small main that calls test::UseOffscreenScreens, builds the QApplication, calls InstallWindowFitting, then runs QTest::qExec. The status/fault window test needs the same setup, so both suites run against the same pair of screens, kSmallScreen and kLargeScreen.

For layout, I add helpers that find a screen by name, show a window near the top-left of its available area, and optionally save a screenshot when a screenshot folder is set. The fit test is data-driven over both screens and over online and offline. In the offline case it switches to demo mode and drives a few DemoTimerTimer ticks so the panel is populated. It then requires two things. First, the frame geometry lies inside the available geometry. Second, for every tool bar, the qt_toolbar_ext_button is absent or hidden, and every action widget is visible and lies inside the window. Separators have no widget, so I skip them. Afterwards I stop DemoTimer and reset Link.IsOnline so later slots start clean.

For the time axes, I step TIMEBASE through a spread of indices and call TIMEBASEChange for each. After a replot I walk the tick vector in order, measure each label with the axis font, and require it to start after the previous label ended. Ticks that fall more than a pixel outside the axis rect are ignored, because they are not drawn. When TimeAxisStep is at least one second, no label may contain a decimal point. The meter setup preview chart gets the same overlap check on the small screen.

For idle cost, I show the panel with demo off and let it settle. Then I count afterReplot signals on every StripChart over a second of waiting and expect zero. For Escape, I try three focus targets: a signal list, a knob and the chart. From each, Escape must hide the panel, stop the demo timer and set MonitorStopRequest to 1, just as Exit does. While MonitorPreviewOpen is set, Escape must instead show MonClosePreview and leave the panel visible.

The gauge tests rest on the new counters. Calling FaceBuilds should report one build after the first paint. CachedFace must match the widget size times devicePixelRatioF, at the same ratio. Twenty refreshes that resend the same range, sections, precision and label with a new value must not rebuild the face, yet the grabbed image must change. Changing the range, the sections together with the precision, the size, or the enabled state must each cost exactly one more build. A LinearGauge must build only once across value updates. For the rest position, I sample a pixel at 0.15 of the dial width along the angle for a given value and treat a gray level under 80 as needle. The needle should sit at Minimum, not at the midpoint. After a reading of 200 on a 0..800 scale, ResetGaugePointers should bring it back to 0.